When a live drive moves from one recording to the next, all channels should carry straight on in sync, with no gap or stall. Today there is no way to queue the next recording on the channels. Changing files also risks stalling the player, because the GUI thread can block on the player core while the core waits for that same thread to render. The slider should show the new recording's duration and position only once every channel has moved on together.

Right now the MpvWidget header exposes only reportedPaused() as a cached value. On MPV_EVENT_FILE_LOADED the widget calls adaptSeekingToContainer(), which reads "file-format" synchronously through mpvProperty. Once the group queues the next clip through each core's playlist, that read happens while the core is opening the new file. The core may be waiting for this same thread to render the first frame, so the read can stall. My fix is to observe "file-format" as a string property and handle it in onFileFormatChange, the same way time-pos and pause are already handled, instead of reading it when the file loads. For the same reason I'm caching lastTimePos and lastDuration. Both start as NaN, reset to NaN whenever a change arrives in a format other than double, and are read through reportedTimePos() and reportedDuration(). That lets LiveForm publish the held-back figures after ChannelGroup::advanced without querying the core.

I'm also adding framePositionChanged, which carries every unrounded time-pos. The group can use it for per-frame sync, while positionChanged keeps throttling to whole seconds. A test should check three things. The cached values must start as NaN, the way LiveForm's isfinite checks expect. A non-double event must reset them to NaN. No synchronous property read may happen on the file-loaded path.